The chord event editor and the scale event editor repeat the same surrounding code. Each one finds the data database connection through the parameter factory to fill its lists, builds its own closing row of "Ok" and "Cancel" buttons, sizes itself and centres itself on the primary screen, and applies the same rules when a scale root or a scale is clicked. The scale editor even includes the chord editor's header only to reach that button row. Both editors should share one copy of this behaviour, so that a fix made for one also applies to the other. Nothing the user sees should change.

The chord form in progchordfrm.cpp defines AddOkCancel and ChordRootNames in the kvchords namespace. The scale form in the kvscales namespace reaches AddOkCancel by including "../chords/progchordfrm.h". Both constructors do the same things. They look up TKVParameters::d_factory->GetDataDBConnection() with a null check, call resize, and then move the form so its rect centre sits on the centre of the primary screen's availableGeometry. The scale form's ScaleRootClick sets Event->ScaleRoot when there is an event and selects the first scale if none is selected. Its ScaleListClick selects the first root, C, when no root is selected.

The shared control widgets, TNoteRadioGroup and TTypeListBox, already live in chordcontrols, and both editors depend on that file. That makes it the natural home for these helpers. A separate utility file would be another option, but chordcontrols already holds what the two editors share. Leaving the helpers in the chord form is what forces the cross-directory include. I will move AddOkCancel there without changing it. I will add EditorDatabase, which returns nullptr when there is no factory, and PlaceEditor, which takes width and height so each form keeps its own size: 560×480 for the chord form and 420×360 for the scale form. I will also add ScaleRootChosen and ScaleChosen. ScaleRootChosen must keep the null-event case. ChordRootNames is only used by the chord form, so it becomes a file-local chordRootNames, and its declaration leaves the form header.

The chordcontrols header needs forward declarations for QDialog, QToolButton, TAbstrDBConnect and the TCEChordEvent struct. The .cpp needs abstrfactory.h, kvparameters.h and chordevent.h, plus the Qt headers the moved code uses. The include of the other directory's header can then go. A test should insert a chord progression track, open the chord form, confirm it through its "Ok" tool button, and check that the event is drawn. Finding the button by its text pins down that the moved button row still works.